Count labels such as the item count and the home screen's channel, movie and series totals always use one plural text, so the UI shows "1 items" or "1 movies", and French and Arabic fare worse. Counts should take the grammatical form their number needs in each supported language.

Today every count goes through ::tr with a single key such as items_n or count_movies. The message table holds one text per key, so it cannot tell 1 from 2. English needs a singular for one, French uses the singular for both zero and one, and Arabic has a dual for two and a separate plural when the count modulo 100 is 3 through 10. I plan a small rule function keyed on the language and returning "one", "two", "few" or "other". I will then look up "<key>_<form>" and fall back to the plain key when the table has no such row. That way the existing rows and callers without count forms keep working, and an unknown language like German gets English rules.

The counting call sites in the live, browse and home screen models, and the test helper, need to switch to this lookup. The message table needs new suffixed rows, so the expected row count must rise. A test should pin down French 0 and 1, Arabic 2, 3, 10, 11, 100 and 103, the English singular, a fallback key such as season_n, and a negative count.